The splitter fuzz target only exercises the two fixed splitters, one for cl100k and one for o200k, in a single mode. Now that each encoding can split in a classic or an exact mode, and pieces can be cut through an ASCII fast path, the fuzzer misses most of the splitting paths in use. It should cover both encodings in both modes. For every input it should check the same contract and tiling properties as today, and it should confirm that the fast path cuts exactly the pieces the full rules cut.

Today the fuzzer first builds a boundary vector of the input's character starts. It then loops over split_next_cl100k and split_next_o200k, calling check_splitter on each. That walk calls the splitter at each position and checks the piece against boundary, then re-walks it with next_piece. At the end it confirms that nothing comes back at length. It returns nothing, so the fuzzer can only check properties of each splitter alone. It cannot compare two splitters against each other.

I want the walk to report what it cut. So I'm turning check_splitter into checked_pieces, which collects each piece's end while it keeps all the existing checks. Piece ends are enough to compare: the pieces tile the input from 0, so the ends fix every piece. The outer loop moves to SplitRules (cl100k, o200k) crossed with SplitMode (classic, exact). It gets the splitter from piece_splitter(rules, mode) and the reference from full_rules_splitter(rules, mode). Both go through the full set of checks, and the fuzzer asserts that their end vectors are equal. I'm not writing a separate fast-path test on fixed strings, because fuzzing finds the odd mixes better. These are things like ASCII runs next to multibyte text, bytes that begin no character, and contractions or digits at the point where the fast path hands off. An empty input gives two empty vectors, which still compares fine.

The pipeline fuzzer needs the same reach, which means building each built-in tokenizer in both modes. Its merge-by-rank reference depends only on the model, so the classic and exact tokenizers should share one reference instead of building it twice. I'm also updating the header comments of both fuzzers to name the modes and the fast-path equivalence.